When someone creates an account on a server that offers STARTTLS, but the server's certificate is not trusted for its domain, the account dialog claims that the server offers no encrypted connection. That is wrong, and it sends the user looking for the wrong problem. The dialog should say that the server's certificate could not be checked and that the password was not sent. Registration through STARTTLS should also be tested end to end. An untrusted certificate must never receive the password. A trusted one should create the account inside TLS, including when the host name is not a loopback name.

Today, when the server answers with a TLS "proceed" during registration, `registrationStanza` calls `xmpp_conn_tls_start`. On success it marks the link secured and opens a new stream. On failure it ends the registration with `Registration::Unencrypted`. `finishRegistration` turns that into "The server offers no encrypted connection…". But the handshake also fails when the certificate is not trusted for the domain, so a server that does offer TLS gets described as one that doesn't. The outcome kinds have no way to express this case.

I'll add an `Untrusted` kind to the `Registration` enum, placed before `Failed`. The failure branch after `proceed` will end with it, and `finishRegistration` gets its own text saying the certificate could not be checked and the password was not sent. A second kind fits better than rewording the `Unencrypted` text. `Unencrypted` still means something real: the server offers no encryption at all. Folding both into one vague message would lose what the user needs to know. The player-facing mapping `registrationText` also needs a case returning a new `PlayUntrusted` text. Without it, the new outcome falls through to the generic "not created" text. The list of program text keys for the account dialog probably has to grow by one so the new text is included; I'll check where the dialog's texts are numbered.

For the test I want to reuse the registration helper. Right now it is a lambda local to the plain registration test. It captures by reference but only needs the account and the wait constant, so it can become a static private helper with an explicit `std::pair<bool, Registration>` return type. The inner immediately-invoked lambda stays. `QCOMPARE` and `QVERIFY` return from the function they are in, so they can only be used inside a void function. The helper then returns the signal's success flag together with `lastRegistration()`.

The new test starts a Prosody instance with registration and TLS enabled. It first registers "hugo" without trusting the certificate and expects `(false, Untrusted)`. It also checks that the server log never mentions "hugo", which shows the registration was not sent. If the outcome is wrong, it prints the tail of the log to make the failure readable. It then points `SSL_CERT_FILE` at the server's certificate, since OpenSSL reads its default authorities when a connection starts TLS, and expects `(true, Created)`. When `shortLoopbackWorks()` holds, it also registers "ida" through "127.1". That name does not count as loopback by our rule, so TLS is required there and should be met. Finally it expects the log to contain "Stream encrypted".

The environment is the delicate part. I'll save whether `SSL_CERT_FILE` was set and its old value, and restore or unset it before any comparison. A failing `QCOMPARE` returns early and would otherwise leave the variable pointing at a temporary certificate for every later test. The "elsewhere" result starts out as the expected `(true, Created)`. That way, skipping the short-loopback case on machines where it doesn't resolve costs nothing. The test is skipped outright when Prosody can't be started.

The test pins down three things. An untrusted certificate yields `Untrusted`, and it does not yield `Unencrypted` or `Failed`. Nothing about the account reaches the server in that case. A trusted certificate yields a real account inside an encrypted stream, both through a plain loopback address and through a name that requires TLS.